Today the tool judges a page writable only by whether it holds anything: data read over the current link, or a loaded backup. It never checks which meter that data came from, so a backup of one meter, or pages read from a meter that has since been swapped on the same port, can be written into a different meter. That can overwrite the meter's own identity and calibration. Writes should be tied to the meter number the connected meter reports. When the data belongs to another meter, the write should be refused with a reason the user can read. Writing all pages from another meter's backup should still be possible, but only for pages that are not that meter's own identity and calibration. Users also want a way to compare a backup file against a meter.

Right now the page model keeps only a source for each page: empty, instrument or backup. The writable check is just "not empty", and when a link ends the model forgets what was read but keeps a loaded backup. Nothing ties data to a specific meter. So the main window lets any non-empty page be written to whatever is answering on the port. That is the cause: the writability check never looks at who the data belongs to.

I want each page to record the meter number its data came from. The meter reports it in registers 72..73, and the link can learn it from a read-all, a meter-info reply or a meter-parameter reply. The window exposes that number as connectedMeter() and checks writes against it. writeRefusal() maps a command to the page it writes and asks the model why the write can't go ahead. Zero and undo-zero carry no page data, so they only need an identified meter. refuseWrite() shows refusalText() to the user. I could have left it as a simple yes/no per page and disabled the buttons. But a disabled button doesn't tell the user what to do next, and the compare window will probably want the same wording, so refusalText is static and public.

There are edge cases. When a meter answers without having identified itself yet, the window requests its identity quietly; that is requestIdentity(), and identifyMeter() has to tell its own read apart from one the user started. A write of the meter parameters can change the meter number, so followRenumbering() has to carry the data over to the new number. Otherwise the pages that were just written would look foreign. Write-all with another meter's backup becomes a clone (prepareCloneAll). The clone skips the pages that are the meter's own, and register configuration gets its own clone command. When a backup of a different meter is loaded while one is connected, the user should be warned. A poll whose measured values fail is now also handled by replyForLink.

Tests should cover these cases. A backup of meter A can't be written page by page to meter B, and the refusal text is shown. Cloning writes everything except the meter-own pages. Nothing can be written before the meter has identified itself. After renumbering, the pages stay writable. Zero needs only an identified meter.